The host test files spread small case-table struct declarations across several lines. They also carry assertions on incidental defaults that no behaviour depends on, such as the progress hook being null or the program version string being non-empty. This makes the tests harder to read and easy to break for no reason. The suites should be trimmed to checks that matter.

In the host errors test, GLNamesTable declares its two-field Case struct over four lines, where one line would read better alongside the table beneath it. DefaultsNameTheRunningProgram also asserts that Host_Progress_Hook starts as nullptr and that Host_Program_Version has a nonzero wcslen. Those two checks pin down default global state rather than the behaviour the test is named for, which is the install and scratch directories naming the running program. I am dropping both and keeping the install-dir trailing slash, the scratch path match and the Host_Is_Dir check.

The same cleanup runs across the sibling test files. There the Case structs are collapsed, incidental field checks like curve_marks, bounds sentinels and progress.wnd are removed, and repeated per-field EXPECTs become single vector comparisons. No production code changes, so the remaining tests must still pass unchanged. What they should pin down is unchanged: the GL error name table and the directory defaults.